When a text doesn't fit its fixed field, or a record, pool or count goes over its limit, the compiler prints an error. But if this happens in an optional section, the run just continues and the output may come out incomplete. Any refused limit should fail the whole run, and the error line should point at the XML node where it happened.

Right now CRecordBuffer builds its limit messages itself. Refuse() assembles "<what> превышает N байт" and adds a colon only when there is a subject. FixedText builds "<label> длиннее N байт:" with CReadContext::Excerpt of the text. Both call context_->Error with no node. Nothing records that a limit was refused. So ReadSections only stops when the section is mandatory, and a failed optional section is simply dropped. I want CReadContext to own these messages: TooLong, TooMany and TooLarge. Each sets a flag and then calls Error with the same text as today. ReadSections can then return false when LimitExceeded() is true, as well as when the section is mandatory. Each takes an optional XmlNode so ShowLocations can prefix FILE:LINE.

A flag on the context is better than return codes through every reader, because the buffer already holds the context. TooMany covers count limits in readers. I probably still need to check which readers raise those, and route them through it. TooLarge has to keep the colon only when a subject is given. Tests should pin the exact console lines: "Имя формы длиннее 3 байт: abcd", the 64-byte excerpt with "(70 байт)", and "Запись превышает 8 байт: obj" printed only once despite the sticky failure. A test should also show an optional section failing the run after a refusal.